Today the finder app only opens its search dialog. It keeps no per-user settings, never offers the Tip of the Day, and has no menu command for it. It should keep its settings under "Tarnwick\VO Dizuzi" and store its first-run options. It should offer the tip at start-up, except when the command line says "Embedding" or "Automation", and also offer it on request as command 106.

Right now CFinderApp's InitInstance only runs the main search dialog modally and returns FALSE, so the program ends when the dialog closes. Nothing is stored per user, and the app has no command map of its own. The base CWinApp is gaining SetRegistryKey, the profile read/write calls and ParseCommandLine with CCommandLineInfo. That means the app can set its key to "Tarnwick\VO Dizuzi" and write its first-run options before it shows the dialog. Keeping one InitInstance as the whole run, still returning FALSE, keeps the existing shape of the program.

I am splitting the tip offer out into OfferTipAtStartup so that its command-line rule lives in one place. When the parsed arguments hold "Embedding" or "Automation", no tip is offered. OnTipOfTheDay serves command 106, which means overriding GetCommandMap to route it. Tests should pin three things. First, the profile lands under the Tarnwick/VO Dizuzi folders. Second, the first-run options are written once. Third, an "/Embedding" or "-Automation" switch suppresses the start-up tip while command 106 still shows it. The exact first-run values still need a look.